When the species uses a compiled NRTL model and the Henry mode is not Mixture, the preparation step, which runs with the Python GIL held, also computes the NRTL matrices. That numeric work blocks other Python threads for no reason. Preparation should only read what it needs from the species object; the matrix computation should happen during evaluation, without the GIL.

Today `prepare()` reads the species sets and then, for a native `tau_` outside Mixture mode, calls `term()`. For the native case `term()` reads `sp.mol` into `mol_` if needed, then runs `tau_.assign(T_, mol_, lc_)` and sets `have_term_`. Reading `sp.mol` is the only part that touches a Python object; `assign` is pure numeric work on Eigen data. So preparation holds the GIL through a computation that does not need it. The non-native branch, `tau_.ask(T_)`, probably does need Python and is not reached from `prepare()` anyway, because that path is guarded by `tau_.native()`.

I'll move the `sp.mol` read into its own idempotent `read_mol()`, keyed on `have_mol_`, and have `term()` call it. `prepare()` then calls `read_mol()` in place of `term()`. Since `have_term_` stays false, the first evaluation should compute the matrices, and by then `mol_` is cached, so no Python access happens without the GIL. I still need to confirm that `eval` calls `term()` whenever `have_term_` is unset. A test should check that results are unchanged in Water and non-Mixture modes with a native model, and that `sp.mol` is read only once.